The command-line simulator has no way to report its own version, and no way to check a design for shapes or text that will not run as drawn without simulating it. Scripts and CI jobs want `asmsim-cli --version` to print the program name and version and exit, and `asmsim-cli --lint [--junit FILE] DESIGN.vdo...` to list one warning per problem with file and line, exiting with a status that tells clean from warnings from unreadable input. The usage text should describe both. Separately, the CLI's pass/fail rule should be the same one the window uses for its verdict.

Today runBatch parses the arguments into BatchOptions through parseBatchArguments. takeOption knows --help, --quiet and the rest, and parseBatchArguments returns early when help is set without asking for a design file. There is no version option, so `--version` probably falls through as an unknown option or a design path and ends in a usage error. There is no lint mode either. batchExitCode works out "clean" on its own: an empty errorList and zero wrongVerifications.

For --version I follow the way --help already works. takeOption sets a new `version` flag in BatchOptions. parseBatchArguments lets it through without designs, using the same early return as help. runBatch prints batchVersion and returns ExitClean right after the help branch, so help wins if both are given. The version string comes from an ASMSIM_VERSION macro that CMake should define. I add a fallback of "0" under ifndef, the way the main window source does, so the file still compiles when the macro is missing. batchVersion goes into the header, with a comment giving the "asmsim-cli 0.1" shape as an example.

Lint behaves differently from the other options. It does no simulation. It accepts only --junit. Its exit codes have their own meaning: 0 for no warnings, 1 for some, 2 when a file can't be read or another option is given. Putting that into BatchOptions and takeOption would mean rejecting every simulation option in lint mode one by one. So I check for it first in runBatch, with isLintCommand, and hand the whole argument list to runLintCommand from a lint command header. The parsing and reporting for lint then stay in their own unit. I still have to write that unit, check that its output format is FILE:LINE: warning: TEXT [RULE], and make sure a JUnit failure is written per warning.

The usage text needs a third synopsis line for --lint, a paragraph on what lint prints and how it exits, and a line for --version. It should match what the lint code really does, so I'll compare the two once that code exists.

For the exit code, the window's verdict and the batch runner should never disagree about whether a run passed. A runPassed(errors, wrongVerifications) helper in the results header gives one rule for both. batchExitCode calls it with the size of errorList cast to int and with wrongVerifications. It behaves exactly as before, but the rule now lives in one place.

Tests should check that `--version` alone exits 0, prints exactly "asmsim-cli " plus the CMake project version and a newline, writes nothing to stderr, and creates no default output file. That last point shows nothing was simulated. The existing help test should keep passing with the longer usage text. For lint, I want tests for a clean design (exit 0), a design with warnings (exit 1, one line per warning, valid JUnit), and a missing file or an extra option such as --vcd (exit 2). Whether --lint can appear anywhere in the list and not only first depends on isLintCommand, which I still need to decide and test.